Several firmware-upgrade situations in the interface window tell the user the wrong thing or act wrongly. A controller that only starts its new firmware after the upgrade stops waiting is reported as a failure and offered a second upgrade. A damaged firmware entry in the settings database produces "please try again", which cannot help. After Disconnect, Update stays clickable. A close asked for during an upgrade that then fails closes the window. Closing while a program box restarts waits for a retry. The program-box failure message does not say the retry happens by itself. Each case needs an accurate message and the right outcome.

Today the firmware controller ties the Update button straight to whether an upgrade is offered: SetOffered sets btnUpgrade's enabled state on its own, apart from Apply and Default, which EnableFirmwareControls sets from listable, read and the page count. So a Disconnect leaves Update as it was, and the handler would still try to send. I want one place that decides the shared controls. SetOffered should tell the window through sharedControlsChanged, and the controller should only keep m_listable, which LinkLost clears along with the offer. Then Update is off exactly when Apply is, and btnUpgradeClick must also return early when there is no link. A test disconnects, calls the handler directly, and checks that nothing is shown and no bcFirmwarePart1 write happens.

The slow start is a matter of timing. The upgrade waits a fixed time for the controller to answer after it restarts. When the box needs longer, which the rig models with bootMs of 9000, the wait runs out while the firmware is really fine. Calling that a failure invites a second upgrade of a controller that is mid-boot. The result should instead be "not known yet". Both parts were sent, Update stays off, and the next identification compares the reported version with the one sent. If they match, the usual success text appears. If they differ, the failure says which version the controller still reports, for example G1.20. The test checks that only one upgrade is counted in both cases.

A firmware entry that fails to decode, whether through File Error., Hash1 Error. or HtoD Error., is a fault in the database and not in the link. The message should name the error, say that retrying will not help, tell the user to install the settings database again, and confirm that nothing was sent. To test this, I write a damaged blob into the software table through the project's own sealing helper, so decoding reaches each check in turn. The test asserts that firmwarePart1 stays empty.

Closing is the next concern. If the user closes during an upgrade that then fails, carrying out the deferred close throws away the chance to try again, and a half-written part 2 may leave the controller unable to start. So the window stays open, and the log gets the line "The transfer failed, so the window stays open: you can try again." The program-box kind is the opposite. There the box restarts after a failure and Update goes on by itself, and a close during that wait should drop the retry that has not begun and close at once. The test checks that the close takes effect within 300 ms of being asked, that pendingUpgrade is empty, and that no upgrade is counted.

The program-box failure text changes to match. It now says the box restarts and that Update continues with the same version once the box answers. The existing part-2 warning stays after it.

For the tests, the firmware cases need crypto.h and eventpump.h. Elsewhere the settings rig moves into a shared settingsrig.h, which the settings-road test now includes instead of windowrig.h. Its failed-write test probably moves to a new file about unsent edits. I still need to check that the firmware rig's settled() accepts the 20000 ms wait used for the slow start.